Today the pixora tool can only print library and camera information with `info`. There is no way from the command line to read or change camera settings, take pictures, or stream. Anything beyond a status check needs a custom program against the SDK. I want a real command set: `get` and `set` settings by name, capture commands, and per-command help via `pixora help COMMAND` and `pixora COMMAND --help`. Exit codes should be predictable and documented: 0 for success, 1 for a camera or library failure, 2 for a bad command line, 130 when Ctrl-C stops a run early. Progress output should show live when piped.

Right now main does everything itself. It checks argc, compares argv[1] against "help", "--help" and "-h", calls Info for "info", and otherwise prints "unknown command" with the usage text and returns 2. Info talks to the SDK directly. It calls Pixora_Initialize, prints width, height, colour mode and wait time, and reads PixoraCameraInfo. It drains the error queue through PrintErrors with the local ErrorName table, then releases. The usage text lists exactly two commands, hard-coded. Every new command would mean another branch in main, another line in the usage string, and another copy of the initialize/print-errors/release dance. That is why this file can't grow into the tool I want.

So this file stops knowing about individual commands. Each command is a Command record with a name, a summary, a help text, an option spec list and a run function. The records come from AllCommands. main turns argv into a vector of strings and hands it to Run. Run looks the first word up with FindCommand, parses the remaining words into Arguments against that command's options, and calls run. The overview prints from the same table, so the help listing can't drift from what's actually dispatchable. I considered keeping a switch in main and only factoring out camera handling. But the help text and the dispatch would then be two lists to keep in sync, and per-command `--help` would need special-casing everywhere. The camera handling and the error-code naming move out to the Camera wrapper and the command files. Info goes with them, and so do ErrorName and PrintErrors. This file should no longer include the SDK headers at all.

Exit codes become named constants: kExitSuccess, kExitFailure and kExitUsage. The overview states the numbers, so the text and the code must agree. Bad usage comes in several forms: no words at all, an unknown command, `help` with an unknown command name, and a UsageError thrown by option parsing or by a command checking its own operands. All of these print to stderr and return kExitUsage. A UsageError message names the command and points at `pixora CMD --help`. An explicit `help`, `--help` or `-h` prints to stdout and returns success. The bare-invocation overview goes to stderr because it is an error. `--help` after a command has to be recognised even alongside other options. So it is an option every command accepts, checked after parsing and before run. I need to confirm Arguments::Parse accepts it for every spec list. If it doesn't, a command's options probably have to include it.

Anything else that escapes, say a std::exception from the filesystem or allocation, is caught in main. It is reported as "pixora: …" with kExitFailure rather than aborting. InstallInterruptHandler is called before Run so the stream commands can stop cleanly on Ctrl-C and return 130. Whether that code is produced there still needs a look in those commands.

stdout is switched to line buffering with setvbuf before anything prints. When a stream command writes frame progress into a pipe, a reader then sees each line as it happens instead of in a 4 KiB block at exit. This must happen before the first output, so it goes at the top of main.

Tests should pin down the exit codes per case: no arguments gives 2 with the overview on stderr, `help` gives 0 on stdout, `help bogus` and `bogus` give 2, `info --help` gives 0 and prints that command's help text, and an unknown option gives 2 with the "see --help" hint. They should also check that every name in AllCommands shows up in the overview.